The MIDI devices in the settings are opened by their numbers at start-up, but the system may number them differently from run to run. The wrong device can open without warning. Devices should be found by name, both at start-up and on Refresh. A device that is gone should be reported by its name, and nothing should be opened in its place.

At start-up, createObjects calls midiPort->openPorts(settings.inDevice, settings.outDevice), so the stored numbers are all that matters. bRefreshClick is a little better. It reads the names of the currently numbered devices, closes the ports, enumerates again and looks those names up in the new lists with a local find lambda. But a stale number at start-up already points at the wrong device. Names are the only stable identity, so they must live in the settings (inDeviceName, outDeviceName) and be the key for the lookup.

I'll move the lookup into shared helpers in this file and declare openSettingsDevices in the header so createObjects can use it. Older settings without a name open by number and then keep that device's name. On Refresh, a side without a name opens nothing. If both devices are missing, they go into one message naming both. The missing side's number becomes -1, but its name stays so it is still saved. A later pick must not bring that error back. Since an error dialog can now appear during start-up, installModalGuard has to run before it.

The test should pin down these cases:
- Numbers pointing at one device and names at another opens the named device.
- After the device stops, Refresh reports it by name, without the word "number", and leaves outDevice at -1.
- The name survives in the INI file.
- A restart shows one message and opens nothing.